When a window closes and hands the keyboard to another, keys typed just after the closing key can still get lost. Keys the X server already sent to the closed window and keys Qt had already read for it are each redirected from their own record of who took over. The two records can disagree, and the Qt-side one forgets the closed window once its Qt window is destroyed. Every key aimed at a window that has closed should reach whichever window ended up holding the keyboard, on X11 as well as through Qt.

Today `StrayKeys` keeps its own list of ways, filled by `redirect` only when `X11Keyboard::HandTo` succeeds. `nativeEventFilter` follows that list hop by hop to rewrite `key->event`. Separately, `KeyboardReturn` keeps `handedOver`, keyed by a `QPointer<QWindow>`, for keys Qt already took. That pointer goes null as soon as the Qt window is destroyed, so the entry can no longer match, and `Leaving` even prunes entries whose `from` is null. The closed window's X id lives on after the Qt window goes, and the X-side list is keyed by it. So the two chains can follow different hops and give different answers.

I want one record of hand-overs, keyed by the closed window's X id from `internalWinId()`. `TookOverFrom` becomes the single authority and takes a `WId`. `StrayKeys` then stops keeping ways and is built with a callback into `TookOverFrom`. The filter rewrites the event to `NativeId` of whatever that returns, and leaves it alone when the id is `XCB_NONE`. I still need to check that `NativeId` copes with a null widget. `redirect` goes, along with its call in `Leaving`. Keeping two lists in step would just invite the disagreement again. The chain walk stays in one place: it ends at a visible window or returns null.

Because the ways list is gone, the filter can no longer skip work when it is empty. Every key event now calls the callback, which scans at most 16 hand-overs. That seems cheap enough. A window with no native id gets no record. The lambda captures the `KeyboardReturn`'s `this`, so I need to check that the filter never outlives it. While here, I also cast `XCB_ATOM_NONE` to `xcb_atom_t` in `Atom`, so both arms of the conditional have the same type. The end-to-end window-key tests should type right after a closing key. They should show the keys arriving in the window that took over, including through a chain of closed windows.